Two robustness gaps and one build wart need fixing. If a subclass's `__del__` keeps alive a cipher object whose construction failed, that object can still be used, and its methods run on a key schedule that was never filled in. They should refuse with a clear RuntimeError instead.

Separately, if a process forks while another thread holds a counter-mode object's stream lock, the child can hang forever on that object. The child must keep working.

Finally, the runtime version warning compares against a hard-coded 3.14 rather than the version the module was actually built for.

Today `block_new` and `ctr_new` allocate with `tp_alloc` first, then parse arguments and validate key and IV lengths. If any step fails, they `Py_DECREF` the half-built object. A subclass `__del__` can take a fresh reference to `self` at that point, so the object lives on with a zeroed `AesKeySchedule` and, for CTR, an uninitialised `CtrCipher` stream. Every method would then happily transform data with that schedule. I want each object to record that construction finished. So I set a `constructed` flag as the very last step in both constructors, after `expand_key` (and `ctr256_init` for CTR). A small helper, `require_constructed`, raises a RuntimeError naming the type. I call it at the top of `block_method`, `ctr_crypt`, `ctr_seek`, and both CTR getters. The check belongs before argument matching, so a broken object fails the same way whatever it is passed. I rely on `tp_alloc` zeroing memory so the flag starts false.

The CTR lock is currently a bare `PyMutex` wrapped in a local `StreamLock` class that takes the whole cipher. The problem is fork. If another thread holds that mutex at the moment of `fork()`, the child inherits it locked with no owner, and the next `crypt`, `seek`, or `offset` call blocks forever. To fix that, something has to know every live stream lock so a fork handler can deal with them in the child. I move the lock into its own header as a `StreamMutex` type. `StreamLock` becomes a guard that takes the mutex rather than the cipher, so it no longer depends on this file's struct.

Each CTR object registers its lock once construction has succeeded, via `stream_lock_register`. It unregisters in a new `ctr_dealloc` that then defers to `plain_dealloc`. `exec_steps` installs the fork handlers with `stream_locks_install_fork_handlers` and fails module init if that fails.

One edge case is that a failed construction never registers, yet `ctr_dealloc` still calls unregister. The unregister path therefore has to tolerate a lock it never saw, and I need to confirm that in the new header. Installing the handlers once per module exec also needs a look, so that re-importing, or loading into several interpreters, doesn't stack duplicate handlers.

The raw `PyObject*` argument arrays passed to `match_fastcall` and `match_tuple` become `MatchedArgs<N>` with `slots()`. Probably that gives the slots a defined initial value and a single place to manage them, so that optional arguments like CTR's third one aren't read uninitialised. I'll check that `MatchedArgs` exposes `operator[]` in the shape every call site here expects, including `ctr_new`.

`check_runtime_version` hard-codes 3 and 14 in both the comparison and the message. I replace both with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, so the warning reflects whatever headers the module was compiled against.

Tests should cover several things:
- A subclass of each cipher whose `__del__` stashes `self`, constructed with a bad key length. Every method and getter on the stashed object must raise RuntimeError, not return bytes.
- For CTR, a child created by `os.fork()` while another thread is inside a long `crypt` must be able to call `crypt` and read `offset` without hanging.
- Ordinary objects must still register and unregister cleanly across many create/destroy cycles.
- The version warning must stay silent on the build interpreter.